There is no way to check what a screen reader finds on a window. The view-tree text dump shows what is drawn, but it gives no labels, traits or values. Many buttons are image-only or clear overlays on form rows, and they have no name a screen reader could read out. We want a text dump of the accessible elements in reading order, so that missing or wrong labels can be caught and tested the same way the view tree is.

This header declares the visible-view walk, meaning the VisibleView struct and forEachVisibleView, together with dumpViewTree and quoteText. I want a second dump, dumpAccessibility, placed beside dumpViewTree. It should print one line per element in reading order: traits, the label in quotes, the value and hint when there are any, and the frame on screen. To find the elements it has to walk visible views the same way, so the walk must be usable outside this dump code. View now answers accessibilityLabel, accessibilityValue and accessibilityTraits, and TableViewCell builds its spoken label by walking its own subviews. So I'm moving the walk into its own header, toolkit/VisibleViews.h, and including that here instead of platform/Geometry.h. Callers of forEachVisibleView should probably still compile through this include, but they need a check.

The dump should take no time argument. Touches and screen readers go by the settled values, so it should probably walk with no time. This matters for hidden views, for compounded alpha at or below 0.01 and for offscreen views, all of which must drop out. A test should pin down the quoted labels, with line breaks collapsed to spaces, the labels on the form-row and more buttons, and that controls inside a table cell are left out of the cell's sentence.